Byte mirroring always takes the same sixteen-bytes-at-a-time route, even on processors that offer byte-shuffle instructions able to do the job much faster. MirrorBytes should use the fastest method the processor supports. Each method should also be reachable on its own so tests and benchmarks can check that they all agree and compare their speed.

Today the header declares MakeMirrorTable, kMirrored and MirrorBytes. Its comment says it mirrors n bytes sixteen at a time and finishes the last n mod 16 through the kMirrored table. That route suits every processor but ignores SSSE3 and AVX2. With those, mirroring a byte becomes two nibble lookups, each a single byte-shuffle instruction, over 16 or 32 bytes. I want a MirrorPath enum with kPlain, kSsse3 and kAvx2, a MirrorFunction pointer type, and MirrorFor to map a path to its function. MirrorPaths lists the paths this processor can run, plain first and fastest last. BestMirrorPath asks the processor once, at program start, and MirrorBytes calls through that path. Keeping the paths selectable, not hidden behind one dispatcher, lets tests cover each one.

The std::span return needs the <span> include. The source file has to do the CPU detection, compile the SIMD bodies with the right target attributes, and probably needs a build check as well. Tests should run every path from MirrorPaths on lengths around 0, 15, 16, 31, 32, 33 and odd offsets, and compare each byte with kMirrored. They should also check that plain comes first and that BestMirrorPath is the last entry.